When the file list shows a disk that has no files, its disk-wide commands still act from the list. Binary import and format stay enabled and run there, even though no row stands for the disk. An empty disk should get these commands from the tree instead. The list should offer binary import and format only when it actually shows rows. The TAP and D80 imports may stay offered, but from the list they must do nothing until there are rows.

Right now `OnUpdateShownDiskCommand` enables binary import, TAP import, D80 import and format whenever `m_shownDisk` is set. `OnBinaryImport`, `ImportIntoShownDisk` and `OnFormat` only bail out when it is null. The comment even says an empty file list still shows its disk as the place for a first import. So with an empty disk these commands run in the list with nothing there to represent the disk. I'll add one check, `HasShownDiskRows`, meaning a shown disk and `GetRowCount() > 0`. Both the update handler and the three handlers use it, so availability and behaviour can't drift apart. For `OnFormat`, the check comes before `DoModal`, so no dialog appears. The TAP and D80 imports get no update handler, so they stay enabled. Their handler returns early without rows, and the tree is probably what serves those imports for an empty disk. That needs checking against the tree view and frame command routing.

In the tests, the availability test has to walk through two cases: nothing shown, and a disk shown without files. In both, binary import and format must be disabled, TAP and D80 must be enabled, and running any of them must open no dialog. Only after a file is added should every shown-disk command be enabled. The sector-dump binary import test, which refills to zero rows, now has to expect binary import to be disabled.